Pitch correction smooths toward the nearest scale note, and its filter reuses the share from its last step. When the step length or the correction rate changes mid-correction, the new values must apply on that very step, never a step late. Add a test for this.

correctedPitch takes the held pitch, the correction setup, the step in milliseconds and a CorrectionState. The state keeps the share computed for the last step so it does not call exp on every step. That saving is fine only if the share is recomputed whenever the step or the rate differs from the cached one. If the check misses either one, the old decay lingers for a step, and nothing now catches it. I'll pin it with a test rather than drop the cache.

The test first settles the state on 64.0, which is E and in the major scale, so nothing is taken away. It then holds 64.4 at full strength, so 0.4 must decay. Each step multiplies that remainder by exp(-step/rate). The sequence changes the step and the rate separately, covering short and long steps, a rate shorter than the step, and a 1 ms step at a slow rate. The tolerance is 1e-12, so any stale share fails. The glide filter works the same way and gets a matching test.